The test data throughout the suite uses addresses from private LAN ranges (10.x, 192.168.x, 172.16-style masks) that look like real hosts on someone's network. The fixtures should use only loopback-range addresses, so no test data points at a plausible real machine, while every test still checks the same behaviour.

In this file a data-driven test feeds a server location and expects "mainbase.fdb" to be appended with the right separator. Two rows use LAN-looking addresses, 10.0.0.5 with a D: folder and 192.168.0.10 with the default C:\Brindlewick\server folder. I swap these for 127.0.0.5 and 127.0.0.10 in both the input and the expected string. The joining logic only cares about the "address:drive:\path" shape, so the expected results differ only in the address. I leave the POSIX row with "db.lan" alone because it is a hostname, not an address.

The same swap has to happen across the other suites too: settings parsing, attachment transfer, mail and report bodies, and address selection. The selection tests are the delicate part. The masks need new prefixes that still split the list, such as 127.1 against 127.2.0.7. The "not localhost" case now only works if localhost means exactly 127.0.0.1 and not the whole 127 range, which I still need to confirm in the selection code.